The options dialog reads and writes the program-wide settings and paths through global accessors, so it cannot be built or checked on its own. A test has to set up the whole program's global state first, and any change leaks into the next test. Many of its controls also have no object name, so a test cannot find them. The dialog should edit the start-up settings and program paths that its creator hands it, including where changed answer defaults are written. Every control a test needs, including the OK and Cancel buttons, should be findable by a stable name.

Today the TOptionForm constructor takes only a parent. FormShow fills the controls from Settings(), and OkBitBtnClick writes back into Settings(). The answer-default checkboxes read Paths().answerDefaults, and WriteAnswerDefaults(defaults) decides by itself which orv.ini to write. So the dialog is tied to process-wide singletons. The same pattern runs through the password levels form, the login form and the start-up code. That is the real cause: nothing can be exercised against a throwaway StartUpSettings or ProgramPaths.

My fix is to make the dependencies explicit. The constructor takes a StartUpSettings& and a ProgramPaths&, and the dialog stores them as settings_ and paths_. FormShow and OkBitBtnClick then use those references wherever they used the accessors. WriteAnswerDefaults has to be told which paths it writes for, so its signature gains the paths, and that function needs the matching change. In the header I declare ProgramPaths and StartUpSettings forward rather than including them. I also move the protected and private sections above the widget pointers so the reference members sit with the other private state. The password levels form and the login form get the same treatment with their own settings_, users_ and paths_ members, and the start-up code stops keeping users in a static holder. Every caller that constructs these dialogs must now pass the objects it owns, and each of those call sites still needs a look.

I could instead keep the global accessors and give tests a way to reset them. That keeps hidden coupling and makes test order matter. I could also pass one big context object, but this form needs exactly two things, so two references document it best. Because the members are references, the creator must keep the settings and paths alive as long as the dialog. That is probably already true, since they are long-lived program state, but I should confirm it at each caller.

For names, I want every control findable with findChild. Checkboxes are repeated often enough to deserve a small helper that creates a box with its text, parent and object name in one call. The radio group helper already takes out-parameters for its two buttons. I will give it the group's name and a name and text for each choice, bundled so the button reference, name and caption stay together. Setting names inside the helper replaces the separate setObjectName calls on RadioGroup1 and RadioGroup2, which also leaves those two names unchanged. OkBitBtn and BitBtn1 currently have no names, so I add them. In the password levels form, OkButton and CancelButton get names the same way.

An edge case is the orv.ini write. It must still happen only when the answer defaults actually change, by comparing against the copy taken before the boxes are read, and it should now go through the given paths. Focus on the checked order button in FormShow stays as it is.

A test should build the form with local settings and paths, show it, and check that each named control mirrors the values passed in. It should then toggle some controls, click the button named OkBitBtn, and confirm that the local settings and answer defaults changed while nothing global did. It should also confirm that orv.ini under the given program directory is written only when an answer default changes. A second case should press BitBtn1 and check that the settings stay untouched, which I expect but still need to confirm against the Cancel wiring.